Trigger records (touch areas, timers, exits, counters, condition checks, interaction zones, enter/leave areas and pressure plates) now have real behaviour and their own static state, reached as Game::triggers. That state is not yet part of the game's static setup. It needs to be initialised and reset like the other per-game statics. Otherwise the trigger behaviour runs against state that was never prepared or is left over from earlier.

GameStatics::clinit builds its list of static blocks from one X-macro table. Each entry gives the type, the Game member and a display name, for example ObjectDrawingStatics as Game::objectDrawing under "Game.objectDrawing". The Game class now declares a static TriggerStatics triggers, forward-declared from game/actors/trigger_statics.h. The trigger code keeps its per-game state there, such as s_timerTriggerSeen, and the tests read it. Until that block is in the table, clinit never sets it up. It would keep values from an earlier game, or from an earlier test, though the tests' trigger helper zeroes that flag itself.

The fix is to include the header and add one X entry, TriggerStatics → Game::triggers, named "Game.triggers" to follow the existing naming. I place it next to the other actor statics, before LevelDataStatics. I could instead reset the state by hand inside the trigger code, but that would go around the one place where every block is registered. I still need to check whether the table's order matters for how the blocks are set up. A test should confirm that clinit leaves Game::triggers in its starting state.